In the authorisation window, the pages the server sends are shown as plain text with no address behind them. Relative links, images and a form without an action on such a page point nowhere. They should resolve against the server that sent the page.

Also, while the window waits for the server after Next or a page submission, the user can still switch the method, change tabs or press OK. When the answer arrives, it is then applied to a method or page other than the one it was asked for. Until the server answers, these controls should take no clicks.

The window fills WebWrap1 with the text of the server's page, and nothing says where that text belongs. A page that names things relatively, such as a link to help.htm, an img/logo.png image, or a form posting back with no action, therefore resolves against an empty base. The fix is to give the wrapper a base URL taken from the server address the dialog is constructed with. The work of building that base from serverAddress goes into a small helper, ServerPageBase, in its own header. The tests can then compare against the same value, and the address rules are not copied inline. I call it in the constructor right after the wrapper is set up, before the dialogue can load any page.

The second problem is about waiting. BitBtnNextClick and WebWrap1Submitted wrap the server call in Busy. Busy sets busy_ and, for a submission, shows the hourglass. The event loop keeps running during the call, though. RadioButtonClick has no check of busy_, so the user can call selectMethod in the middle of a request. The tab bar of PageControl1 also still switches pages. BitBtnOKClick sets kCancelled without looking at busy_, even though reject() already refuses while busy. Any of these changes the method or the page while the request is in flight, and stepDone then acts on a state the request was never made for.

Checking the flag alone would cover handlers I own, but not the tab bar, which switches pages without going through any handler of mine. I would also rather the user see that these controls are inert. So Busy takes a list of widgets, disables them on construction and enables them again in its destructor. That keeps the cleanup tied to scope, so it happens even if runStep throws.

The list comes from heldWhileBusy(), which returns RadioGroup1 and PageControl1's tabBar(). It is one place, shared by both call sites. I disable only the tab bar, not the whole tab widget, so the page being submitted and the web view keep painting. RadioButtonClick and BitBtnOKClick additionally return early while busy_ is set, as a second guard in case a click was already queued. The header needs the declaration and the vector include.

Edge cases. The destructor re-enables unconditionally. If something had disabled RadioGroup1 on purpose before the request, it would come back enabled. I believe nothing does today, but that still needs a check. The Busy in BitBtnNextClick passes false for the hourglass and the one in WebWrap1Submitted passes true; both keep that and only add the widget list. A restart of the step or a recursive submission is still refused by the existing busy_ check in WebWrap1Submitted.

For tests, a server method with a relative page should show that the link, the image and the form with no action all resolve under ServerPageBase of the test server's address. Submitting that form should also reach the server and finish the step. For the busy part, a test should click a radio button on its indicator during a server call and check that the method does not change. It should check that the tab bar is disabled meanwhile and enabled again afterwards, and that OK during the call leaves the result running.